The installer window's tests need to set up and inspect uninstall records ("Software\Microsoft\Windows\CurrentVersion\Uninstall\<name>") in the same persistent key store the install task uses, for the current-user and local-machine roots. Today, opening that store and the uninstall key root are private to the install task, so tests cannot reach them. They should be shared. Reading a text value back should also be a simple operation.

Right now VeskInstallTask::OpenRegistryRoot holds all the logic itself. It accepts only kCurrentUser and kLocalMachine. It builds the folder with os::KeyStore::PersistentRegistryFolder from the user's configuration folder and fails when that folder is empty. It then appends the root's name and hands ownership to m_user when that user is not the process user. The uninstall root string is a file-local constexpr in that task's file. I'll move both into the registry helpers as a free function taking the user account explicitly. OpenRegistryRoot becomes a one-line forward to it, and CreateUninstallEntry uses the shared constant. That way the tests open exactly the store the installer writes to, instead of a second copy of the path logic that could drift. Because the constant is defined in the source, the header needs an extern declaration, plus a forward declaration of os::UserAccount.

I'm also adding a text reader. It reads the normalized key path and finds the value by name. It decodes little-endian UTF-16 pairs and stops at the first NUL, and a trailing odd byte is ignored. It ignores the value's declared type and returns empty when the key or value is missing. Tests should write a record through the shared store, read it back round-trip, and get empty for a missing value.